The file list only offers two fixed masks: "*.jpg;*.gif", or with "Extended file formats" six types. HEIC, AVIF, WebP, camera RAW and other types the image readers can open never appear. Users want an "All image formats" option that lists every readable type, in any letter case, and is remembered between sessions.

Today ApplyMaskRule picks one of two hard-coded masks based on Extendedfileformats1, so anything outside them is hidden even when a reader can decode it. Growing the extended mask by hand would drift from what the loaders actually accept. I want the mask built from ReaderExtensions(), joined as "*.ext;*.ext", so the list follows the readers. The new Allimageformats1 action needs a member and a slot declared in the form class. When it is checked it overrides both fixed masks. When it is unchecked, the old rule applies again. Its click handler toggles the check and reapplies the mask, the same way Extendedfileformats1Click does.

The flag is read in FormCreate before ApplyMaskRule runs. FormClose writes it inside the batch, after the target slots and before the Delete To Trash key. The first-run key-order test has to include the new key. A new test should create files with mixed-case extensions and check the full count when the option is on. After toggling it off, the test should expect "*.jpg;*.gif" and two files. It should also check the menu position after the separator, and that the flag persists at close.